The magazine data window offers no way to bring records in from an Excel spreadsheet. Users have to key each magazine in by hand. They want an Excel import on that window that loads rows into the magazine table, with the totals at the bottom updating afterwards.

The magazine list form is a TMDIBaseData window. Its bottom panel has a code edit, sort and find speed buttons, and read-only EditPrice and EditQty number edits fed by DBSumList1. It has no import entry point. I am adding a TButton BtExcel, captioned "Excel导入", to that panel, plus a BtExcelClick handler. The handler opens the shared import wizard against DBGrid1 with "Share" and "MagzInfo", then calls refreshCounters so the count and price sum reflect the new rows. The book form gets the same treatment. I'm keeping the magazine form consistent with that rather than using the toolbar button the reader form uses. The bottom-panel placement needs a plain TButton, so the header needs a forward declaration of TButton next to TEdit and TSpeedButton.

The wizard must also be registered as a window, and the source file must include the import unit. It is still worth checking whether the grid actually reloads after an import, because refreshCounters alone may only re-sum what is already loaded. A test should import a small sheet and confirm that the new rows land in Magzinfo and that EditQty and EditPrice change to match.